When a screenshot's looks and counts fit more than one naming, for example one box class and one box-on-goal class with equally many cells, auto-recognition picks whichever naming it finds first. It can then read a level wrongly, with a box stuck in a corner off the goals. It should prefer a naming whose level is not already deadlocked. The XSB-to-trial-code mapping should be shared rather than copied.

This file keeps its own TrialCodeOfXsb, a switch in the anonymous namespace that turns '#', '$', '*', '.', '@' and '+' into trial codes and everything else into floor. The hand-over to trial has its own copy, built as a table over XsbCharToCell. Recognition now has to judge candidate namings by whether the level is deadlocked before its first push, so it needs the same mapping too. A third private copy would let the three drift apart. I am moving one constexpr TrialCodeOfXsb into the trial-code header, built on XsbCharToCell so it follows the editor's cell codes, and deleting the local switch here. The helpers below it, such as FloodKeeperArea, keep calling the same name.

The table version maps characters through XsbCharToCell, so any character that function reads differently from the old switch probably changes meaning here. I still need to check that against the switch's fallback to floor. This file only needs to compile against the shared header, and should probably include it. The real behaviour to pin down is in the recognition tests: a level with one box and one box on a goal, where only the naming that keeps the box out of a corner is right.